The picture/text panel has no way to change and save the display parameters on their own. Users have to be able to send the placement and look to the device without downloading a picture or characters. The QR/logo downloads also need to read and count down this panel's "显示时间" box.

Today the picture/text panel has two download handlers, Command30 and Command31, plus the two previews. Nothing sends just the display parameters: placement from Text22/Text9, and the look from Combo13/Combo27 through LookByte. I'm adding a Command14 "修改并保存显示参数" button. It reuses PlacementFromFields and shows the refusal if the fields don't parse. If they do, it builds DisplayParams with the current send mode and hands SendDisplayParams to runOffThread with the current targets. That send reports its own outcome, so I don't check its result here. The button goes where the preview label used to start, so the label moves down and gets a bit shorter.

The QR/logo panel is gaining its own downloads, and those read and count down Text15. Rather than making that panel find the widget itself, I'll expose a displayTimeBox() accessor and let the window wire it up through setDisplayTimeBox. Tests should check that bad placement text is refused and sends nothing, and that the expected parameters reach the link.